The analysis window's waveform search only ever gets the muzzle and impact volumes from the main window, so it can't apply the detection method the user picked or anything that method has learnt. Re-analysing a recording should search the way live measuring does.

Today the AnalysisHost interface gives the analysis window a pair of int16 volumes through TakeVolumes. Form_Activate then asks WindowFor separately with the model's sample time and calls model_.Search with the volumes and the window. Nothing tells the search which detection method is active or what it has learnt. Adding more arguments to the pair would keep growing a loose list. Instead I want the host to hand back one bundle for a given sample rate: the rate, the trigger window for that rate, both volumes and the learnt state. A separate Method() accessor reports the active method.

TakeSearchSetup still writes the boxes into the settings first, as TakeVolumes did. It now needs the rate so it can compute the window itself. Every implementer has to follow: MainWindow, which probably returns method_ and learnt_, and the test BenchHost, which reports Threshold. A test should check that the setup carries the parsed volumes, the rate and the window for 1000/rate ms.